The page-view grid types and helpers (Grid, CellState, PageState, the scroll and layout helpers, and the inspector functions) are split between the global namespace and a pageview namespace. They should all sit in one `page` namespace, so names stop leaking globally and stop colliding. The tests should follow the new names.

Today the page-view pieces are scattered. Grid, CellState and PageState sit at global scope. ScrollAction, ScrollMax, PageShape, GridLayout and LayoutGrids sit in pageview, and SetUpInspector and FillInspector are called unqualified. I am gathering all of these into a single `page` namespace. TPageForm then derives from page::PageState, its members become page::Grid pointers, and every call site uses the page:: qualification. Related code moves as well: PrintPage goes into an output namespace, and the file-level helpers such as Zere100 and FileIdentity are spelled with file::. I am doing a plain rename rather than adding using-declarations or aliases, because aliases would keep the old global names alive and defeat the cleanup.

The test fixture has to move with this. Its loop over BinGrid and TextGrid needs page::Grid, and the `moved` member becomes page::PageShape::Cell. Nothing in its behaviour changes. The test still checks that after a key press both grids end on the same row and column, that the cursor address matches, and that focus stays on BinGrid. If it compiles and passes, that confirms the rename changed none of the behaviour it checks.